Loading the variable catalogue is slower than it should be when many variables allow symbols. For each such variable, the loader reads ten symbol rule and factor columns, and it builds every one of those column names from scratch by joining text and a number. That is repeated work, because the names never change. The same record-by-record path also asks several times per value written whether a one-letter type code belongs to a set. The goal is to cut this overhead. The symbols, rules and factors read for each variable must stay exactly as they are now.

Today `loadVariableSymbols` loops `position` from 1 to `VariableSymbolColumns` inclusive. On each pass it builds `u"symbolrule"_s + QString::number(position)` and the matching "symbolfactor" name, reads both fields, and then works out `index = position - 1` to look into `mSymbolTable`. That makes twenty fresh string builds for every variable that allows symbols, and the result is always the same twenty names. The fix is to build the names once. I will keep them in a function-local static `std::array` of rule/factor name pairs, filled by a lambda on first use. Static local initialisation is guarded by the language, so it needs no locking of my own. The names do not depend on the catalogue instance, so a member filled in a constructor would add nothing.

To size the array I will make `VariableSymbolColumns` a `std::size_t` and add `<array>`. The loop then runs on a zero-based `std::size_t index`. That drops the `position - 1` cast and avoids a signed/unsigned comparison against `mSymbolTable.size()`. The array must hold suffixes `i + 1` so the column names stay "symbolrule1" through "symbolrule10". The rest of the loop keeps its behaviour. The rule still defaults to 1 and the factor to 0.0 when the value is not numeric. Both fields are still read before the check that skips indices past the symbol table or entries with empty text.

A separate change gives `inSet` a fast path for single-character codes, using `strchr`. It must reject NUL and non-ASCII characters, because `strchr` would wrongly match the terminator or a truncated byte. Longer codes and the empty code still go through the Latin-1 `contains` check. Tests should show that each symbol column maps to the same rule and factor as before. They should also cover `é`, NUL and two-letter codes in the type-code sets, for example that "GN" counts as calculated and "GC" does not.